Seeking in an MPEG-2 program stream that carries few or no picture time stamps doesn't work. One example is a raw elementary stream muxed without generated stamps. Today a go-to searches for an I-picture by its time stamp, and these files have none to find. The go-to should still land on the right frame, so that these files can be browsed and encoded from any point and not only from the start.

Today FindOrigin takes FirstPts from FindStamp and then decodes from position 0 to set the origin. After that, FindKeyFor either asks the source's index or, for an unindexed source, calls SearchKeyPicture, which bisects on stamps. A stream whose first I-picture has no stamp can't be bisected like that. So in FindOrigin I detect the case: the source is not indexed and ReadKeyPicture cannot find a stamped I-picture from 0 within MaxGapBytes. I then set FewStamps. I considered guessing positions from the byte rate and the stamps that do exist, but that is unreliable when stamps are sparse. Instead FindKeyFor hands such streams to FindCountedKey. That routine counts I-pictures GOP by GOP from the start with a separate GopClock (CountClock), without decoding, only as far as the target needs. It keeps each key's GOP position, GOP field and key field so that later go-tos reuse the count.

Decoding from a counted key needs the display clock to begin at the GOP's first field, not at zero. So FindCountedKey leaves PendingGopField set, and StartDecoding calls Clock.StartAt with it after Reset and then clears it to -1. That way a later plain start isn't shifted. Close resets all of the count state: FewStamps, CountDone, CountedKeys, CountClock, CountedTo, CountOrigin and PendingGopField. A reopened file then starts fresh. Tests should seek a stampless stream to frames near the start, in the middle and near the end. They should check that the returned frame matches what a full sequential decode gives at each of those frames, including after seeking backwards and seeking again.